The hub tree view and the master-meter page each build their tree nodes with their own near-identical private helper, so the roles and icon setup are duplicated and can drift apart. The hub tree's copy also repeats the label as a tooltip, and the master-meter copy does not. I want one shared way to build these nodes, with each view keeping its current tooltip behaviour.

Right now THubTree::load builds the root, hub and collector items through an anonymous-namespace makeItem. It sets the label, the treeIcon, NodeLevelRole, NodeDataRole, NormalIconRole and SelectedIconRole, and it also sets the label as the tooltip. TMasterMeterPage::load has its own makeItem with the same body minus the tooltip. The two copies differ only in that one line. I'll move a single helper next to treeIcon in the tree-icons module, since it already owns the role enum and the icon cache. The header only needs a forward declaration of QTreeWidgetItem, and the source includes it.

To keep each caller's behaviour, the helper takes a withTip flag that defaults to false. That way the master-meter page stays tooltip-free without spelling it out, and the hub tree passes true on all three calls. The tooltip probably matters for hub labels that are wider than the tree. I chose a flag over having the hub tree set the tooltip after each call, because that would scatter the same line across three places. A test should check that hub-tree nodes carry the label as their tooltip and master-meter nodes carry none. It should also check that level, data and both icon roles still match what is passed in.